File names given to XML document trees are used exactly as written, so path macros in them are never expanded. Tree file names should resolve through the same path-macro expansion that other local file names use. This keeps configured locations working consistently wherever a tree is loaded or saved.

Today the library's load-time initializer, TLibraryInit, does two things: it registers the ASN.1 encodings and plugs the CMS builder in through UnitSignedData::Register. Nothing connects TXmlDoc to the path-macro logic in UnitLocalUtils, so a tree file name goes through unexpanded. I don't want the XML layer to depend directly on UnitLocalUtils. The initializer already exists to wire higher layers into lower ones, so I'll have it install a file-name expander on TXmlDoc: a lambda that forwards to UnitLocalUtils::LocalFileName. This needs TXmlDoc::SetFileNameExpander, which probably has to be added to TXmlDoc along with a call to the hook wherever it opens or writes a file. When no expander is installed, names should stay unchanged.

Since the hook is set in a static initializer, anything that loads a tree before this runs, such as other static objects, would miss the expansion. I'll need to check whether that can happen. A test should load a tree through a macro-bearing name and confirm that it resolves to the expanded path. It should also confirm that plain names are untouched.